The platform graph code builds the default audio renderer itself by calling into the audio layer's output bin. The lower layer therefore depends on the higher one and cannot be built or tested without it. The platform layer should end an unclaimed audio stream with whatever output the audio layer provides when the library starts. If none has been provided, the stream should be consumed at its own pace, as video already is without a display. Elements made while rendering or inserting converters should not leak on failure paths. The converters' graph names should be defined in one shared place.

Today `MakeDefaultRenderer` returns a raw `GstElement *`. For video it makes `ximagesink` when X11 is available, and otherwise a `fakesink` with `sync` set. For audio it always calls `MakeAudioOutputBin` with a freshly made `autoaudiosink`. That call is the only reason this file includes `audio/audio_output_bin.h`. It ties the graph to the volume and balance stages, which belong to the audio layer. `LinkWithConverters` and `RenderRaw` also juggle floating references by hand. If `audioconvert` is made but `audioresample` is not, the early return drops the first element without unreffing it. The graph names "Color Space Converter", "Audio Converter" and "Audio Resampler" are string literals here, and the channel code repeats "Color Space Converter" to find the converter.

I want to invert the audio dependency rather than move the bin into the platform layer. The bin carries audio-specific stages that the channel's volume and balance controls look up by name. So the platform layer should only know a hook: a plain function pointer that takes the graph name and returns an `ElementRef`. The audio layer installs it when the library starts. A function pointer fits in a `std::atomic` cleanly, and the render paths may read it from threads other than the one that installs it, so I hold it atomically rather than behind a mutex. If no maker is installed, or for video without X11, I fall back to a `fakesink` with `sync` set. It is named `kDefaultAudioRendererName` or `kDefaultVideoRendererName`, so the stream still runs at its clock and keeps the expected graph name. This changes behaviour when nothing is installed: audio is silently consumed instead of reaching `autoaudiosink`. The audio layer must install its maker at startup, and I still need to check where that happens. Its `MakeAudioOutputBin` should take and return `ElementRef`.

For ownership I switch to `ElementRef` throughout and make elements through `Graph::Make`, which returns an empty ref when the factory is missing. I pass them to the `AddFilter` overload that takes its own reference. Early returns then release what was already made. In `RenderRaw`, a failed `AddFilter` probably leaked the renderer before; now the ref cleans it up. The null-renderer name and the default renderer's object name both go into a `std::string` before `AddFilter`, as before.

In the converter path I describe the chain as pairs of factory name and graph name. That replaces the separate `names[]` array, which only lined up by index with a conditional. The names become header constants that the channel code can share with the tee name. The linking loop, the removal on failure and the reverse-order unlocking stay the same, apart from going through `.get()`.

One edge case is that the maker may itself return an empty ref when its sink is missing. `RenderRaw` already treats a null renderer as "no input", so that holds. I do not fall back to `fakesink` in that case, because the maker was installed and a silent substitute would hide the failure. The duplicate-name suffix from `AddFilter` still applies to all of these names.

Tests should pin down the following. With no maker installed, an unclaimed audio stream ends at a `fakesink` named "Default Audio Device" with `sync` on. An installed maker is called with exactly that name, and its element is what the graph holds. Video without a display still gets a synced `fakesink` named "Video Renderer". The converter chain appears in the enumerated filters under the three constant names. A missing converter factory yields `VFW_E_CANNOT_CONNECT` without leftover elements.